Bypass can disagree between the host and the effect for one input. When the normalised value is the largest double below one half (0.49999999999999994), the host's integer and on/off tapers round it up to 1, while the plug-in's own Bypass parameter rounds it to 0. The host would then show one state while the effect processes in the other. Both sides should give the same whole number for any normalised value, whether it comes from the host or from the editor: nearest, halves up, kept within 0 to 1.

The host parameter behind "5" goes through the linear taper's NormalizedToReal for integers and bools. The new taper test notes that floor(x + 0.5) turns the largest double below one half into 1, because the addition rounds up to exactly 1.0. So the taper probably rounds that way today. The plug-in's own Bypass parameter rounds that value to 0. The host and the effect therefore disagree at exactly one input, which is easy to miss. I want the taper's rounding to match the nearest whole number with halves up, kept within 0 to 1, and not add a special case at the Bypass call site. Other integer and bool parameters use the same taper, so the fix belongs there. The round trip through RealToNormalized also has to give back the same value.

The taper test covers the rounding itself. In this file I want to confirm agreement end to end, from both entry points. For each row I first set the opposite value so every row is a real change. Then I send the normalised value either with harness.Update("5", …), which must return AAX_SUCCESS, or with SendParameterValueFromUI(kBypass, …). After that, GetParam(kBypass)->Value(), mProcessOn, the host's normalised value and its text "0" or "1" must all agree. The edge rows are the values just below and just above one half, 0.5 itself, 0.49, the smallest denormal, -0.0, just below 1, the negative of the below-half value, and 1.5, which is out of range and must clamp to 1.

The other test files now reach internal state such as mFilters, mDry and mSmootherState through Probe(...), probably because those members are no longer public. InitialisationTakesTheHostRate reads mSmootherPole directly through the harness, so it has to go through Probe(harness.Plug()) as well. I still need to check that this mSmootherPole check keeps its exact expected value.